The stdin and stdout pipes we create for a spawned child get the default security descriptor, so accounts other than ours may be able to open them. Between creating the server end and opening the client end ourselves, another account could take that client end. The pipes should admit only the current user from the moment they exist, and a test should confirm this for both pipes.

Today make_pipe builds a name from the process id, a counter and a random nonce. It creates the server end with FILE_FLAG_FIRST_PIPE_INSTANCE, PIPE_REJECT_REMOTE_CLIENTS and a single instance, and passes nullptr for the security attributes. Only after that does it open the client end with CreateFileW. The unpredictable name and the single instance help. But with nullptr the pipe gets whatever default DACL comes from the token, so who else may connect in that gap depends on the token. The access check itself has to exclude other accounts.

I'll build a descriptor from an SDDL string with a protected DACL ("D:P") holding one allow-all entry for the SID from our token's TokenUser. The helper can live beside the other win32 helpers and return a LocalFree-owning pointer. The descriptor must stay alive across CreateNamedPipeW, so I hold it in a local for the whole call. If building it fails, make_pipe returns that error through VK_TRY_ASSIGN. Our end is created with bInheritHandle FALSE. The client end still opens as the same user, with its own inheritable attributes.

For the test, PipeWriter and PipeReader need native() accessors. The test then reads each pipe's DACL with GetSecurityInfo. It checks that SE_DACL_PROTECTED is set, that the DACL exists, and that it has exactly one ACCESS_ALLOWED ACE whose SID equals ours.